Wrapping a block of work in a traced span currently needs Python-side glue: start a span, make it the current span, record an exception, finish it, and hand it to the processors. We want a `korvanta.span(...)` block that works with `with` and `async with`, so that this common path runs in native code and behaves the same everywhere.

This file holds the signature descriptors that the native entry points are declared against: argument names, how many are positional, and which are keyword-only. Today it has descriptors for the module functions such as json_lines and encode_otlp, but none for the span block or for the pipeline hooks the block needs. The block type will be constructed as span(operation_name, *, provider, model, tracer, tags), and its __exit__ takes exc_type, exc and traceback. I add span_block with one positional argument and four keyword names. I add span_block_exit with three positional arguments. I also add bind_context, set_pipeline and deliver, so Python can register the context variables, the report callback, the processors, the default tracer and sample_below, and can deliver a span by hand.

I use the same Params template as the existing entries and do not parse arguments by hand in the block type. That keeps argument errors consistent with the other functions. The descriptors must match the docstrings registered in the module table exactly: bind_context(current, tags, report), set_pipeline(processors, tracer, sample_below), deliver(span). Tests should check that each call rejects a wrong number of arguments. They should also check that provider and model are accepted only as keywords, and that an unknown keyword is rejected. Finally, a span exits through __exit__ with exception info and is then delivered only once.